The debug log writes whatever bytes a server sends exactly as they arrive. Escape sequences then run in the terminal when someone prints the log, and a stray line break can forge a log line of its own. Every control byte should be written in a visible escaped form. The dispatcher test's expectations need to match.

Today the dispatcher test expects the debug log to hold the failed-dispose line exactly as the error log has it, with its raw CR LF pairs inside. Once the debug log escapes every byte below 0x20, and 0x7F, as "{/#<code>/}", those embedded breaks come out as {/#13/}{/#10/} in the debug log. The error log keeps the plain form. So the expectation can no longer reuse the `failed` string. It has to spell out the escaped line, ending only with the log's own "\r\n". The comparison against ErrorLog() stays as it is.

I'd rather write the expected text out in full than build it by replacing bytes in `failed`. That makes the difference between the two logs plain to whoever reads the test. A short comment says why the breaks differ. The escaping rules themselves, such as the CRs a sent text keeps and GBK text left alone, belong in the debug-log tests, not here.